The literal truth texts "True" and "False" are typed out by hand in several places: the scheduler's show-window check, the settings dialog, task flag loading and the text helpers. If one copy drifts or has a typo, stored options and flags get misread. There should be a single shared definition that every reader and writer uses.

Right now TaskScheduler::Schedule computes windowStyle by comparing s.ShowTask() against a hard-coded "True", so the task window shows only on that exact text. BoolText in the text helpers writes the same word, and ToBool, the settings form and TaskRecord::Load also spell it out themselves. Nothing ties these copies together. I am putting kTrueText and kFalseText into common/Text.h, building BoolText and ToBool on them, and having the scheduler include that header and compare against kTrueText. I prefer this to calling ToBool here. ToBool ignores letter case, accepts numbers and raises error 13 on anything else, which includes an empty value. That would change which stored values show the window, and it would make a missing ShowTask throw in the middle of a pass.

The comparison keeps its exact, case-sensitive meaning. A value of "true" or "1" still gives window style 0, the same as today. Because kTrueText is a const char*, comparing it to the std::string that ShowTask() probably returns still compares contents. That needs a quick check. The scheduler test harness keeps its own literal "True" when it computes the expected oracle value. A test should pin down that "True" gives style 1 and that "true", "False" and an empty value give 0.